With --reaction, the scripted player sees only the eyes' cones late; the crate is still seen as it is now. A person sees everything on the island late, so the player should see the cones and the crate as they were that many moments ago. The header comment should describe this.

Today the header says --reaction makes the player see the eyes' cones that late, and --margin sets the room kept around "them". So the delay covers only the cones. The crate's position still reaches the player as it is now, which is not how a person plays: a person sees the whole island late. I want the delay to cover everything the player perceives, at least the cones and the crate. Probably the cleanest way is to keep one delayed snapshot of the island state rather than add a second, separate history for the crate, so both are read from the same past frame.

Since --margin still applies only to the cones, its wording needs to name the cones explicitly now that "them" would be ambiguous. The code that buffers past states and feeds the player also has to change; that still needs a look. A test should check that with a reaction delay set, the crate position the player acts on matches the one from that many frames back, and that a zero delay behaves as before.